On a first start, the tray icon gets created but shows no picture. The program icon is never loaded before the tray icon is added. The tray entry should show the program's own icon from the first start, so users can find and recognise the program in the notification area.

In start_up, rt::add_tray_icon is called with core::ImageProgramIcon, but nothing before it loads that image. The tray icon gets registered with an image slot that is probably still empty, so it appears without a picture. The current startup test only checks rt::tray_icon_exists, and that passes whether or not a picture is attached. That is why the blank icon went unnoticed.

The fix is to call core::load_embedded_image(core::ImageProgramIcon) just before adding the tray icon. That way the image is ready at the point where it is first used. I'd rather not load it lazily inside rt::add_tray_icon, because that would tie the runtime layer to knowing about embedded images. I should still check whether anything else already loads ImageProgramIcon later in startup, and whether loading it twice does any harm. In the test for a first start with nothing set up, I'll assert rt::tray_icon_has_picture(core::TrayIcon) next to the existing check, with a message naming the program icon, image 2.